Two problems show up around the update dialog's message boxes on a real desktop. First, a box with short text but a longer caption comes out narrow, and the window manager cuts its title. "Open Firmware Revision File" over "Can't open file." is one example. Every box should be wide enough for its caption beside the title bar's icon and buttons, and for its text. Second, the update's waits block without handling events. A box dismissed just before one stays drawn over the window for the whole wait, which can be seconds. The window and its fields should be repainted before that wait.

Today a box sizes itself from its text alone, so the title only gets whatever width the text happens to need. Qt has no say over the title bar, because the window manager draws it. It usually draws it in bold, with an icon on one side and a row of buttons on the other. To pin this down, I want the box watcher to record each box's width, the caption's advance in the box's font made bold, and the text's advance. The test can then require a width of at least the caption plus about four font heights for the title bar's buttons, and strictly more than the text. I'll check four real pairs: two of short text with a short caption, short text with a long caption, and a long confirmation question.

The repaint problem has a different cause. After a box closes, the exposed area only gets redrawn when the event loop runs. The update's sleeps are plain blocking calls, so the leftover image of the box sits there until the wait ends. One fix would be to pump events inside every wait. I don't want that. It would let clicks and timers run in the middle of an update step and reopen reentrancy the blocking design avoids. I'd rather mark that a box has just been shown and force one synchronous repaint of the window, fields included, at the first wait after it, then clear the mark. The wait itself stays the clock's blocking sleep, so behaviour and timing are unchanged.

To test this without a desktop or real sleeping, the dialog has to accept the desktop services it uses, including the clock. It also has to expose the clock wrapper the update waits on, so a test can call the same sleep. I'll probably need a fake clock that records every sleep length instead of sleeping. A small event filter on the description field's viewport can count paint events. The expected pattern is no paint at a wait before any box, exactly one at the first wait after a box, and none at the wait after that. The recorded sleeps must be 10, 2500 and 10, which shows the waits reach the given clock with their lengths intact.

Edge cases: the repaint has to reach the plain-text field's viewport, not only the dialog frame, since that viewport is what the box covered. It also must not fire at every wait, which would waste time in tight polling loops. The flag should be set by every message path, including the Yes/No question, not only OK boxes.

Other tests are moving to checking a decorated window on a real desktop, with frame margins present. The width rule uses only font metrics, though, so it holds off screen as well.